Today a `check` run that gets interrupted by a signal (Ctrl-C, or a kill from a job runner) has no exit code defined for it. Also, when `check` is given a directory, the usage text promises "every regular file" in it. I want an interrupted run to end with a clear exit status so scripts can tell it apart from a failed check or bad input. The help text should describe the directory and exit-code behaviour exactly as the tool now implements it.

The usage text in kUsage documents three exit codes: 0 when all is fine, 1 when a check failed, and 2 for usage or input errors, with the worst one winning across several files. Nothing covers a run that stops because of a signal. That matters because `check` can create a temporary work directory and remove it afterwards. The usage line for `check` also says a directory means "every regular file in it", and that probably no longer matches how directory expansion behaves after the related change elsewhere.

I follow the shell convention: a run stopped by a signal exits with 128 plus the signal number. That is simpler than inventing a new small code, and callers already recognise it. In the text I say only "every file in it", so the help promises nothing about file types that the code does not guarantee. The signal handling itself, cleanup of the temporary directory, and directory scanning live in other code that I still need to look over.

A test should send SIGINT and SIGTERM and assert the exit status is 128 plus that signal, and that the temporary work directory is removed. It should also confirm that files inside a directory argument are actually picked up.